At program exit, the class save questions are asked one at a time, and each class closes as soon as it is answered. So a Cancel at a later class leaves the earlier classes already closed, along with any windows of theirs, such as a register, that agreed to close. A Cancel should call off the whole exit: every class and window stays open as it was, and everything is asked again at the next exit.

Today MDIForm_QueryUnload walks the open classes in order and calls closewindow on each. Asking the save question and closing are one step, so by the time B's question is cancelled, A is already gone. Form1::mnuExit_Click does the same for the class in front: it calls closewindow first and only then closes the frame. To fix this, the frame first asks every class's save question through a new asksave, before any class closes, and only then runs the closewindow loop. A Yes writes the class and clears its changed flag, so a written class can stay open with nothing left to save. A No is remembered in answeredno_, so that Form_QueryUnload does not ask a second time during the same closing. After the closing, whatever still stands has that answer cleared by forgetanswer, so the next closing asks again.

mnuExit_Click has to ask its own class first and then hand over to the frame instead of closing itself. The frame's close may delete that window, which is why clearing the answers belongs to the frame. Several tests need changing. The called-off test should use A's register, whose class comes before B's, and expect all three classes and the register to remain, with the typed cell and datachanged unchanged. SaveTest should expect A open with changed at 0. The front walk should expect the unchanged Eps to stay open after Cancel and then close by hand without a question.